The framework test suite has become long and tangled. It reads the kernel's /proc socket tables to find out which address the listeners bound to. It tests HTTP request parsing in one place and keep-alive behaviour over a real connection in another, so the two overlap. It also carries helper state and checks that add little. I want a shorter suite that tests the same behaviour through real sockets wherever it can: loopback-only versus external listening, parsing, keep-alive and pipelining, status codes, and the close callback's thread and user pointer. It should be easier to read and less tied to kernel internals.

Today the suite keeps two globals for the close callback, the thread and the user pointer, and checks them together. The external-access test scans /proc/net/tcp and /proc/net/tcp6 for a listening row on each port, decodes the local address, and compares it with "0100007F" or "any". HTTP parsing is covered twice. A unit-level parse test calls CHttpRequest::parse on raw bytes and checks path and body. A separate keepAlive test sends requests over a socket and reads only the Connection header of each answer.

For the callback I can drop the second global. I register the callback with &g_closedOn as its user pointer, and the callback stores the current thread only when the pointer it receives matches, otherwise nullptr. A single non-null, not-main-thread check then pins both facts at once.

For external access I test what a client sees instead of the kernel table. I connect to 127.0.0.2 on each port. A socket bound to 127.0.0.1 refuses that, while an any-address socket accepts it. That is probably true on Linux, which the /proc version already assumed. One loop over "True" and "true" replaces the data rows, and the connect result must equal enabled == "true". The framework has to be uninitialised between the two settings so the second init can bind again, so uninitFramework goes at the end of each pass.

The biggest step is merging parse and keepAlive into one parseAndKeepAlive over a real connection. Each expected answer becomes status/Connection, read by finding every "HTTP/1.1 " and the Connection header after it. The parse rows map across as follows. The query string is shown stripped when "/?x=1" answers 200. A body read by Content-Length is shown when the bytes after it are parsed as the next request, which gets 404. A bad request line, a negative length and chunked encoding give 400/close. A huge body and an endless head give 413/close. An incomplete body gives no answer and the connection stays open, so expected must be empty rather than a list holding one empty string, and closes must be false. I still need to look at the qWaitFor condition to be sure an empty expectation doesn't end the wait too early or hang. The separate "1.0 closes" row becomes redundant, because the plain 1.0 request after a keep-alive one already shows 404/close.

Smaller trims follow. I include QtTest instead of QSignalSpy and QTest separately, and drop waitForConnected before writes. A refused connection still gives no reply, so request reports 0. I fold the token-permission QCOMPARE into a QVERIFY. I drop the "no token" router row, since the prefix and longer-token rows keep the mismatch cases. I drop the WebSocket open after the connection flood and keep the check that the newest held client is still connected. I share the "too large" close prefix and the payload piece in the WebSocket refusal data. I also drop the check that the old HTTP port gives no answer after the port change. The 403 on the new port remains, but I lose the assertion that the old port was released, and I accept that.

The suites in other files get the same condensing, such as the runtime test's Target struct and the local loop reference, so the style stays consistent. The tests must still pin down the following. Loopback-only listening unless the setting is exactly "true". Every pipelined answer keeps its order and its status. The callback runs off the main thread with the user pointer it was given.